When a repack is refused because another program or Firebird server has the database open, the message should always tell the user that their database has not been changed. Today each place that reports the in-use refusal has to remember to add the "untouched" sentence by hand after the in-use text. Any new refusal path, or one that is written carelessly, can leave the reassurance out, and the user is left unsure whether their data was altered. The in-use message should carry that reassurance on its own, so every path reports it the same way.

Right now `inUseText(database)` returns only the sentence saying the database is open elsewhere and that repacking needs exclusive access. The "nothing was changed" part comes from `untouchedText(database)`, and callers add it themselves. In `runRepack` there are three callers: the `serverFailure` lambda, when `meansInUse` matches an `EIBError`, and the two `lockWhenReleased` checks, one before the copy and one after `restrictTo` on the backup. Each of them writes `inUseText(database) + QLatin1Char(' ') + untouchedText(database)`. The pairing is always the same, and every one of them fails with `RepackOutcome::Untouched`. So the in-use text means "untouched" by definition, and it belongs inside the helper.

I'll make `inUseText` end its sentence with a trailing space and append `untouchedText(database)` itself. I'll also add a short comment saying that a run refused for this reason has not changed the database. The three call sites then pass just `inUseText(database)`. I could have added a second helper that combines the two texts, but that would keep both names around and still let someone pick the bare one. Folding the sentence in removes that choice.

The final text must stay exactly as it is now: the original sentence, one space, then the untouched text. So the space has to sit inside the string literal before `.arg(database)`, and the concatenation comes after `.arg`. That way `%1` substitution can't touch `untouchedText`'s output, even if a path contains a `%` sequence. I should still check the rest of the project for other `inUseText` callers that might now produce the untouched sentence twice. A test should pin down that all three refusal paths yield the same message, with the untouched sentence appearing exactly once.